The export-kill test builds its own AB001 responses or statements in an inline loop. A near-identical record-making helper already exists in another fixture, so the same setup is written twice. The tests should share one way to create numbered records, so that record setup stays consistent and is maintained in one place.

Today the ExportKill test fills `references` with "KILLED-1" to "KILLED-3". For each reference it either applies a `Statement("AB001")` with that DEBSTA reference or applies a `Keeper()` response with that enquiry reference, depending on `GetParam().statements`. Another fixture has a protected `Records(prefix, count, statements)` helper that does the same thing. It is probably out of reach of the kill fixture because of how the fixtures inherit. I'll move that helper into the shared base fixture, the one that holds `SetCurrentUser` and `RunsUntilKilled`, and delete the copy from the other fixture. I won't duplicate it a third time.

The helper numbers from 1 to `count` inclusive and appends the number to the prefix. "KILLED-" with 3 therefore gives the same references as the old `arg` formatting. The fixture that loses its copy still has to build, so it must inherit from the base. The existing tests should keep passing unchanged. What they have to keep checking is that every record ends up in exactly one file after the next complete run, for both responses and statements.